Palette building ignores the output device's restricted colour set. When an entry is pulled toward the mean of the colours it stands for, it can land on a colour the device cannot show. Every palette entry the quantizer produces should be a colour the target device can actually display.

Today MovedTowardSums copies the palette. For each entry from `pinned` up to 255, it moves red, green and blue most of the way toward the mean taken from `sums`. It then keeps the new colour unless another entry already has it. Nothing limits the result to the device's colours. The other stages of the fit (the initial box means, Refine, MakeDistinct) are being made device-aware, the first two through SetNearest and MakeDistinct through the device's Nearest and NearestFree, so this function also has to snap its moved colour. Otherwise it quietly reintroduces colours the device cannot show.

I take a `const DeviceColours&` and call SetNearest on the entry right after the three channels are moved. The existing "already taken" check then compares the snapped colour, which is what must stay distinct. In the header the parameter defaults to `{}`, probably an every-colour device, so current callers probably behave as before. Whether Nearest is the identity on such a device still needs a look. A test should confirm that, on a restricted device, a moved entry equals the device's nearest colour to the moved mean. It should also confirm that an entry whose snapped colour another entry already holds stays where it was.